The unattended run (`--run`) ends the process from deep inside the runner: the end sequence, a failed close and an interruption all exit on the spot. The unattended sequence can't be treated as a step that finishes and hands back its exit code, and a connection failure with a port given also exits inside the connection code. An interrupted test's pending PIN-pad command is also aborted twice, once in the wait and again at the end. I want the unattended run and the port connection to report their outcome to their caller, and the interrupted command aborted only once.

Today the end of a run is spread through the code as calls that never return. `RunEndSequence` and `RunUnattended` are `[[noreturn]]`. They reach `EndProgram` or `EndInterrupted`, which close the log, write the report files and call `std::exit`. `FinishTestGroup` calls `EndInterrupted` itself. `ConnectToPort` calls `EndProgram` with `RunEnd::kNotConnected` when the connection fails. So nothing above these functions ever learns how the run ended; the exit code is decided and used in the same place.

I will split each ending into a part that finishes the run and returns the code, and a thin wrapper that exits. `FinishRun` closes the log, writes the files and returns the exit code, with 1 in place of 0 when a report can't be written. `FinishInterruptedRun` does the abort, the close with the title message and the interruption line, then returns `kInterruptedExitCode`. `EndProgram` and `EndInterrupted` stay `[[noreturn]]` wrappers over these. They are still needed because the interactive dialogue can end from inside a menu or a field, where returning is impractical. `RunEndSequence`, `RunUnattended` and `FinishTestGroup` then return values: the end sequence and the unattended run return the code, and the group check returns false once interrupted. `ConnectToPort` returns a bool and leaves the exit to `main`.

I could let `main` simply return the code. But `EndAtOnce`, the second Ctrl-C's writer, takes the `Pinpad` as context and may still read it. Returning from `main` would destroy the object under it, so `main` calls `std::exit(RunUnattended(pinpad))` instead. The menu path keeps exiting where it always did. `RunMenuLoop` wraps the end sequence in `std::exit`, and calls `EndInterrupted` when `FinishTestGroup` reports an interruption.

The double abort comes from `CheckEscape`. On an interruption it sets the stop to `cancelled` and, going by its header, aborts the command with `PP_Abort`. Later the interrupted ending aborts again before `PP_Close`, since the close refuses a session with a command pending. I will make `CheckEscape` return `cancelled` right after the poll once `Interrupted` is true, before any abort. The one abort then happens in `FinishInterruptedRun`. Esc, the end of input, the time limit and an unreachable PIN pad keep their present handling. The header comment of the waits needs rewording to match: the test returns at once and leaves its command for the end of the run to abort.

While I'm in the hardware sections, each one repeats the label twice: once for `BeginTest` via `RunTest`, once for `PrintResult`, then in some an `Interrupted` check. `RunTest` will begin the test, run it, print the result and return false once interrupted. The sections then read as "if it ran on, print the separator". That removes a chance of the two labels drifting apart. The behaviour should be the same: the result is still printed before the interruption check, as before. Probably `PrintResult` already skips the record for an interrupted test; that's worth a look.

Several cases need care. An interruption before the unattended group starts must return the interrupted code, not fall into the group. An interruption during `ShowTestFinished` must return through the interrupted ending. A failed close or log save must return 1 with `RunEnd::kFailed`. In the unattended case, failures give 1 only when the run did not pass.

Tests should pin down:
- `RunUnattended` returns 0 on a clean pass, 1 on a failed test, and `kInterruptedExitCode` after an interruption, with report files written each time.
- An interrupted wait leads to exactly one `PP_Abort` before `PP_Close`.
- A failed `ConnectToPort` still ends the process with 1 and the not-connected report.